The workbench editor gives no feedback on script mistakes such as a misspelt tag until the script is compiled or run, and even then there is no list to work through. I want each page checked in the background while I edit. The status bar should show how many findings the active page has. A Script menu command, Check on Shift+F8, should check the page right away and open a list of the findings showing line, column, check name and message. Picking a finding should select its text in the editor. The list and the count must follow whichever page is active.

Today the main window has a Script menu with Compile only (F8) and Run (F9), a status bar with four panels, and a tab area whose current-changed handler updates the caption, the commands and the caret position. Nothing in the window knows about lint results. The editor page is getting a linter hook, a timer that lints after a pause in typing, and a findings signal. The main window has to supply that hook and show the results.

For the hook, SetupPage gives each page a linter that forwards to Script->Lint and returns LintStatus::Unavailable when there is no Script. The page never depends on the run window directly, and a missing engine shows up as a status rather than a crash. The page's FindingsChanged signal should refresh the display only if that page is the active one. Otherwise a background lint finishing on a hidden tab would overwrite what the user is looking at. The tab-change handler also has to call the refresh, so switching pages brings in that page's findings.

For the display, the code already suggests two options: put the findings in a status panel, or reuse a modal dialog like the existing goto-line and replace dialogs. A status panel alone can't list anything. A modal dialog would block editing, which defeats background linting. So I'm adding a bottom QDockWidget holding a QTreeWidget with Line, Column, Check and Message columns, hidden at start. I'm also adding a separate status label next to the four panels, with a tooltip pointing to Script > Check. The label is cleared when the page has never been linted (LintRuns is zero). That keeps "No findings" from showing before any check has actually run. Otherwise it reads "No findings", "1 finding" or "%1 findings". The count comes from FindingCount, not from the length of the editor's finding list. The page may place only the first findings in the document, so when the count is larger I add a disabled row saying how many more are not shown. Since that row is disabled, it can't be chosen. Row index therefore maps directly to the editor's finding index for GotoFinding. Click and activation both go through one lambda, which also refreshes the caret position and does nothing if there is no editor or no item. I size the first three columns to contents and let the message stretch.

The Check action gets Shift+F8, sits in the Script menu after Compile, and joins the set of actions enabled only when pages exist. Its handler is in the run-window file. It lints immediately, refreshes, and shows and raises the dock. Each time the dock opens docked from hidden, it is resized to about eight rows so it doesn't eat the editor. A floating or already visible dock keeps the size it has.

The header needs the new members, RefreshFindings, CreateFindingsDock and mmSCheckClick, plus forward declarations for QDockWidget and QTreeWidget. CreateFindingsDock must run after CreateStatusBar and CreatePageArea, because a refresh touches both the label and the tree. It also has to run before any page can emit a findings signal.

For testing, the screenshot tool should insert misspelt tags into the sample, trigger mmSCheck by object name, and capture the dock. Afterwards it should undo the edits and hide dkFindings so later shots are unaffected. Beyond that, a test should pin down the empty label before the first lint, the singular and plural wording, and the overflow row. It should also check that a hidden page's lint leaves the active page's list alone, and that choosing a row selects the finding's text.